Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit, and some hand-aligned initializer tables have padding the formatter would not choose. As a result, running the formatter rewrites files that nobody meant to touch, and later real changes arrive mixed with unrelated whitespace churn. I want the whole tree brought back into agreement with the formatter's output, with no change at all to behaviour, test cases or messages, so that a formatting check comes back clean.

In the pattern and sorted-names tests, the `literal_case` table is padded wider than it needs to be. The `fnmatch` loop body sits on one line that runs past the limit. The `prefix_case` initializers are packed three to a line. Similar drift shows up elsewhere: a long `static_assert` condition, a `posix_spawn_file_actions_addopen` call, long `yosys_error` and warning messages, a `std::stable_sort` call with a lambda, and a `memory_bytes` sum. The likely cause is that these were edited without running the formatter, or were written under different settings. The fix is purely mechanical.

I will run the configured formatter over the tree rather than re-wrap lines by hand, so the result is exactly what later runs will reproduce. Wrapping the offending regions in format-off markers would only hide the drift. The formatter probably cannot keep the `prefix_case` entries in aligned columns because of their nested brace lists, and one entry per line reads fine, so I accept that result.

A few things need checking. In `memory_bytes`, the `NOLINT(bugprone-sizeof-expression)` comment must stay on the same line as `sizeof(bdd_node*)`, or the lint suppression stops applying. So I confirm that line still carries both after the sum is re-split. Long string literals such as the yosys-not-installed message and the name-map header must stay whole: the break should come before the literal, not inside it, so that message text is unchanged. Trailing comments like the one after the huge-range `continue` should still sit next to the code they describe.

No new test is needed. The existing tests, including the `fnmatch` comparison and the prefix-range cases, should pass untouched. A second formatter run should report no further changes.